Every call to to_xml_and_digest_input allocates new strings for both the text form and the canonical digest input. That repeated allocation costs time when invoices are signed in a loop or across threads. Callers should be able to pass in existing buffers, so their capacity is reused while their content is discarded.

Right now to_xml_and_digest_input calls write_forms with XmlForms::Both and an empty canonical storage, so both strings start from nothing on every call. to_digest_input can already hand over a string for the canonical form through write_forms' canonical_storage parameter. The text form has no such path because XmlWriter only offers use_canonical_storage. The signing side already keeps its per-thread buffers with thread_local, so the unsigned texts are the remaining repeated allocation. I want to follow that same pattern.

I'll change write_forms to take a WrittenXml instead of a lone string. That way one value carries both buffers, and the Both path can pass a pair straight through. I'll add XmlWriter::use_text_storage, which should only be called before anything besides the XML declaration has been written. Each buffer will only be applied when its form is actually produced. to_digest_input has to wrap its string accordingly. The new parameter defaults to {}, so existing callers keep compiling. The signing header should note that each thread keeps these buffers, up to 4 MiB of capacity each. A test should check that passing non-empty storage still yields output identical to a call with default storage, so stale content never leaks into the result.